The markup reader tests carry a file-level helper, Read, that formats a parsed tag as "name count: attribute=value ...". Only one test uses it, so a reader has to jump out of that test to see what is compared. The same test also runs a table of CanonicalTagName checks that have little to do with reading names, attributes and counts. I want the tag-reading test to be self-contained and focused on ReadTag, with the expected strings unchanged, so the suite is easier to read.

Today Read calls ReadTag, builds a string with a leading "/" for a closing tag, then the name, the count and each attribute as " name=value", and returns it. TagsNamesAttributesAndCounts compares each case's expected text against that string. Read has no other caller, so the file-level function and its comment describe a format that matters to this one loop. The test then checks the last duplicate value of "id", checks Find for a missing and a present attribute, and finally loops over pairs such as "b"→"bold", "strike"→"strikeout", "middle"→"vcenter" and "p"→"" through CanonicalTagName.

I'll move Read's body into the loop, build the shown string there and compare it, and keep the format comment next to it. The cases and their expected strings stay the same, including "t=99999999999 x" giving "t 100: x=" and "x = y=1" giving "x 1:", so the count clamping and the dropped attribute values are still pinned down. I'd rather inline than keep a helper inside the test body, because a lambda would add indirection for a single use. The same tidy-up runs through the other test files, where single-use helpers such as the table-shape and declaration helpers are also folded in or dropped.

The CanonicalTagName loop comes out of this test, which keeps it to what its name says. I still need to check whether another test covers those mappings. If none does, dropping it loses that coverage. What must still hold is every ReadTag case string, the "last value counts" rule, and the two Find results.